When kelvrin-mcp serves over HTTP, it writes the --addr value, and later the bound host, straight to standard error. If the address holds newlines, tabs, escape sequences or bidi controls, they can break or forge lines on a terminal. On a terminal, these lines should show such characters visibly and stay on one line. Piped output should keep the address exactly as given.

ServeHTTPUntilStopped prints "kelvrin-mcp serving MCP over streamable HTTP at " followed by the raw addr. When the bound host is not loopback, it also prints a warning with the raw http.host(). Both strings come from the user or are derived from user input. A newline, tab, ESC sequence or U+202E in them reaches a terminal as is. That can clear the screen, reorder text, or start what looks like a separate line. The project's other terminal output already goes through textfmt::Outside, gated on textfmt::StderrIsTerminal(), so I use the same pair here rather than writing a local escaper. That keeps the rendering the same everywhere, with \n, \t, \x1b and \u202e shown escaped, and leaves pipes untouched.

The "MCP server error: " line that follows a failed Bind probably also includes the address. It still needs a look to make sure it is formatted the same way. A test should run kelvrin-mcp on a pseudo-terminal with a hostile address and port 99999. It should check exit code 1, no forged line, and the escaped address on the error line. It should also check that piped stderr contains the address unchanged.